QuvoSetVideoBitrate takes its rate mode, bitrate and peak bitrate packed in a single VideoBitrate struct passed by value. C hosts that pass three plain 32-bit values do not get the peak delivered as the third argument. The exported call should take the three values as separate parameters, so C callers and the library agree on the arguments.

Today the exported QuvoSetVideoBitrate receives a VideoBitrate struct by value and unpacks rateMode, bitrate and peakBitrate before forwarding them to the device's SetVideoBitrate. The device already takes the three values separately, so the struct only wraps them at the boundary. Passing a struct by value is not the same calling convention as passing three scalars. A C host that calls with three uint32_t values, or looks the symbol up dynamically and calls it that way, can probably have the peak land in the wrong place.

I'll make the export take the three uint32_t parameters directly and pass them straight through. I'll keep VideoBitrate because QuvoGetCurrentVideoBitrate still fills one. The public header declaration has to match and still needs a check. Every caller that now builds VideoBitrate{...} needs to change: this test helper, the CLI preset path, the DVD preset, the settings tests, the property channel test, and the dlopen check in C. A test should call through a C translation unit with (1, 3000000, 4000000) and assert that the board's peak reads 4000000.